The class-folder messages, such as an unreachable, unwritable or unusable class folder or a child folder that cannot be made, are English-only. The teacher sees them in English even when the program runs in Slovak. These texts should be translated into the chosen language like everything else.

Today OpenClass, ClassOption and PrepareChildFolder build their trouble texts from English strings. NextWork prints them with a fixed English suffix through fprintf. I am routing them through Tr and Fill with %1/%2 placeholders instead. Translators then get whole sentences with the folder path slotted in, which word order in other languages needs. The strerror reason is captured before Tr runs so errno is not disturbed. Because the language now affects these texts, StartLanguage has to run before Locations is computed. Otherwise a problem found while locating the files would still be told in English.

For this test file, the vanishing-folder test runs in the default language, so it should now look for the Slovak "nie je dostupný" rather than "cannot be reached". The reasons test reads messages by their English ids, so it needs to pin English for its duration. I'll include tests/InEnglish.h and hold a TInEnglish for the scope of that test.